The engine has no place to keep the mahjong engine's tables. Games that use the mahjong engine need that state to be created when the engine starts and to live as long as the engine does, the same way graphics, shell and window state already do.

Today the Engine constructor builds each subsystem it owns as a unique_ptr in its initializer list. That includes debugger, graphics, shell and window, each made with std::make_unique. The mahjong engine's tables have no such owner. I want them to follow the same pattern, so the Engine header gets a forward declaration of Mahjong and a member of type std::unique_ptr<Mahjong>, placed after window. The constructor then gets a matching make_unique entry, and the constructor's file includes mahjong/engine_mahjong.h so the complete type is visible there.

Order matters here. Members initialize in declaration order, so the new entry has to come after window in both the header and the initializer list, or the compiler will warn. I'm not making mahjong lazy or optional. That would be a departure from how the other subsystems are handled.

Engine's destructor also needs the complete type. If it is defined out of line, that file probably needs the include as well, and I still have to check where it lives. A test should construct an Engine and confirm that mahjong is non-null.